When a station's calculation is refused and the results show "---" (for example, an EIRP too large to be a number), the side view and diagram buttons don't tell the operator why nothing can be drawn. Both should give a warning that names the actual refusal reason.

Today ButSeitenansichtClick asks StationSideView for data. If none comes back, it warns in a generic way, which reads as if angle data were missing. ButDiagrammClick passes StationDiagram straight to TFormDiagramm::execute with no check. For a refused calculation, where m_model.last().result.ok() is false, neither picture gets a message that explains the real cause. I will add one private helper, refusedForPictures(). It checks the last result, and if the result is not ok it shows a warning that starts with "The station cannot be computed, so there is nothing to draw: " followed by LimitRefusalMessage for that refusal and limit choice. It then returns true, and both button handlers return early. The check comes before the picture data are built, so the refusal wins over the generic side-view warning. I prefer this to adding a refusal case inside StationSideView, because the diagram path needs the same guard.

The test enters "1e308" as power, calls calcCall, and checks that EditrPS shows "---" and that result.ok() is false. It then clicks both buttons and expects exactly two new warnings, each starting with that prefix. The count of two matters: it shows that each button warns exactly once and that the generic side-view warning no longer shows up on top.